Building a package is slower than it needs to be. Every commit waits for the data to be flushed to disk and writes a rollback journal file. A package is only a scratch file for one request, so crash durability buys nothing. Package creation should avoid that cost, and the resulting file contents must stay the same.

Right now tav_pkg__create makes a temp path and creates a new SQLite database with read-write and create flags. It sets the page size, then opens a transaction and creates the version-6 tables. Because the connection runs with SQLite's default journaling and sync settings, the commit waits for a disk flush and also writes a journal file next to the package. A package only lives for one request, so if a crash loses it, nothing is lost that matters. That flushing is pure overhead.

I'll turn the connection's synchronous mode OFF and put the journal in memory. I'll do both right after the page_size pragma and before BEGIN TRANSACTION, because journal_mode cannot be changed inside a transaction. I prefer this to a bigger rework, such as building the package in an in-memory database and copying it out, because two pragmas leave the on-disk format exactly as it is. ROLLBACK still works with an in-memory journal. A test should check that a created package still opens and holds the same tables and page size.